This player-loop test file no longer builds against the reworked runtime. The per-subsystem setter functions it calls to install fakes for physics, audio, animation, GUI, particles, render loop, skinning, render textures, input and the startup clock are being replaced by one generic service registry. The startup-clock header has also moved out of Misc into Utilities. The file needs to follow both moves. Separately, the compiler can mistake the test's replacement delete operators for freeing memory that new allocated, so that diagnostic must stop. The tests should keep their current behaviour, including the zero-allocation frame check.

This file does three things that the rest of the runtime is changing under it. It includes the startup-clock header from Runtime/Misc. Its fixture's SetUp and TearDown, and the steady-state allocation test, install and clear fakes through SetStartupClock and the SetXxxInterface family. It also replaces the global operator new and delete so it can count heap allocations. The new and nothrow-new variants go through CountedAllocate. All six delete variants call std::free directly. The runtime now reaches each subsystem through Service<T>::Get(), as PlayerLoop and CleanupAfterLoad already do in the other files. The header now lives under Runtime/Utilities. So the old calls and the old include path have to go.

For the installs, I swap each setter for Service<T>::Install with the same pointer, or with nullptr. The fixture keeps its order: the clock first, then the device, then the subsystems, and teardown reverses that. I keep the order as it is rather than tidy it. That way teardown still clears everything before DestroyGfxDevice and before the clock goes. For the ASteadyStateFrameAllocatesNothing body, I map each nulled setter to its Service equivalent in the same sequence. The point of that test is that with the subsystems empty, only the recording device still records, into gCalls, which is reserved beforehand. The Install(nullptr) calls have to give the same empty state the old setters gave. I still need to confirm that Service<T>::Get() falls back to some default when nothing is installed, the way the old getters probably did. The other fixtures in the other files rely on the same thing.

The delete operators are a separate issue. Once std::free is visible right inside operator delete, the compiler can inline it into each delete expression. It then sees a free() applied to a pointer that came from a new expression, and it flags that as a mismatched allocation. GCC's mismatched-new-delete check is probably the one that fires. I don't want to silence the warning project-wide or wrap the file in pragmas, because that hides real mismatches elsewhere. I also can't make the delete operators themselves noinline everywhere in a portable way. A small static helper, CountedFree, marked __attribute__((noinline)) and noexcept, keeps the free call out of the compiler's view at the delete site, and all six variants route through it. The allocation counting lives only on the new side, so routing the frees differently doesn't change any counts. A comment above the helper should say why it exists, so nobody inlines it back.

The __attribute__ spelling ties this file to GCC and Clang. That seems acceptable for a test file that already overrides global operators, but it's worth remembering if an MSVC build ever picks the file up. The sized and nothrow delete overloads have to forward the same way. Any one left calling std::free directly would bring the warning back for that form.

Beyond this file, any other test or runtime code still calling the Set/Get interface functions, or including the old TimeSinceStartup path, needs the same treatment. Probably a project-wide search for SetStartupClock, the Set*Interface functions and Misc/TimeSinceStartup. The test-support files shown already follow suit.

No new test is needed. The existing suite pins the behaviour. The fixture's frame tests should still see the fakes' recorded calls, which shows Install wires them in. The steady-state test should still report zero allocations across its ten frames, which shows the uninstalled defaults don't allocate. A clean build with warnings enabled shows the delete wrapper does its job.